When a client disconnects while one of its commands is still with the UT, the relay keeps a plain pointer to that client in the request's completion. When the UT later answers, times out or the link is flushed, the completion writes a reply to, and clears the busy state of, a client that no longer exists. The same applies to the open-connection timeout and to the XMODEM start request. A client that leaves while its request is outstanding should simply not be answered. Every other client, and the link itself, should carry on unaffected.

Today `CommandRelay::submitFor` builds a `UtRequest` whose completion captures `ClientEntry* target = &client` and calls `completed(*target, ...)`. It also records `request->owner = &client`. Nothing stops the client entry being retired between submission and completion. A request may sit in the link's queue or be in flight at the UT, and the callback still fires with `Accepted`, `NoResponse`, `Flushed` or another status. `completed` and its helpers then reply through the dead entry and set `busy` on it. `XmodemSession::enter` and the open timeout in `LinkManager::openConnection` capture a raw pointer in the same way.

The code suggests one fix: use the `owner` field to purge a retiring client's requests from the link. That does not cover a request the UT already holds, whose completion still arrives. It also does not cover timers. I would rather the callbacks hold the client weakly and check on entry. I will capture `client.weak_from_this()` and lock it in the completion. If the lock fails, the client is not answered. This needs `ClientEntry` to be owned through a shared pointer and to support `weak_from_this`, which I still need to confirm where clients are created. `owner` stops being an address and becomes the client's serial number. A freed entry's address can be reused by a new client, so the serial is the identity that stays correct. Whatever in the link compares `owner` needs a look.

While I am in every reply path, I want to fix a second weakness. Each completion pairs a reply with `busy = Busy::Idle` by hand, and the pairs already differ. `Rejected` calls `replyUtError` and then sets idle inline. The default case in `replyAccepted` only goes idle. `linkStatistics` sends a gathered reply and then goes idle. The relay-local `finish`/`finishStatus` helpers exist only in this file, while `LinkManager`, `AsyncDistribution` and `XmodemSession` repeat the pair themselves. I will move "reply and go idle" onto the client, with variants for a status word, a UT error, a gathered reply and no reply at all. The relay's private helpers then go away, and every path ends the same way. In `answerOpen`, `lastStateTold` and `connectionOpen` will be set before the final reply instead of after.

There are edge cases. XMODEM's `begin` currently goes idle before checking `active()`. It must still end up idle both when it refuses with `kStatusAlreadyInXmodem` and when it takes ownership without replying, so that command 47 can still cancel. In `XmodemSession::command`, the client goes idle without a reply before the refusal checks, as it does now. The open timeout must do nothing if the client is gone. The status-data and log-status reassembly paths read `client.assembly`, so they must only run once the lock has succeeded, and they do, because everything below `completed` receives the locked entry.

Other files have to change as well. `LinkManager::removeClient` becomes a retiring hook that also cancels `openTimeout`. XMODEM's `clientGone` call is no longer made from there, so I need to check where the session now learns that its owner has gone. `XmodemSession` splits its refusal switch into a helper. `AsyncDistribution` uses the new finishing calls, and its range guard on registrations changes in the same pass.

A test should submit a UT request for a client, retire that client, and then deliver each completion status. It should find no reply, no crash and no state touched, and confirm that other clients are still served. A second test should retire a client with a pending open timeout and let the timer fire. A third should check that every relay reply path leaves the client idle, including `Rejected`, an accepted code with no handler, and link statistics.